When a CSVFILE table in a process document can't be loaded, the fatal message names only the resolved file path (or the document, for names that lead outside the process folder). It never says which document line holds the statement. Authors have to hunt for the culprit. The message should name the document, the statement's line and the file name as written, plus the reason. The summary reader should report it the same way.

Today extract_external_csv takes only the value and the document path. Its fatal stop reads "Could not load lines: ./D/missing.csv: ..." for unreadable files. For rejected names it reads "Could not load lines: ./D/D.qlml: ..." with the quoted name. Neither tells the author where in the document the statement sits, so the existing tests could only check a prefix and a substring. I want one exact shape: "Could not load lines: {document}:{line}: CSVFILE {trimmed name}: {reason}". I'll thread the statement's line number through. The caller could wrap the message instead, but the function already knows the name and reason, and a wrapper would produce doubled prefixes. extract_external_csv and csv_path_of gain a line parameter. DocumentContext keeps a pointer to the document's first line so a statement's index can become a 1-based number. extract_next_section counts from lines[0] as line 1. The header comments change to match.

The line must be the statement's own line in the document. A byte-order mark must not shift the count, CRLF endings and blank lines count like any other line, and leading spaces and a trailing caption must not leak into the name. The summary test should assert the exact message ("./D/D.qlml:6: CSVFILE missing.csv: No such file or directory"). It should also gain a BOM/CRLF document so both readers agree. The full-reader tests and the hostile-input tests need updating to the new exact text.